Test classes that need a fresh scratch database per test function each hold their own scratch object, file name and connection pointer, along with identical init and cleanup slots. That setup is duplicated. Any such test class should get the same per-test database without copying the boilerplate.

Right now TestDatasetKeys derives from QObject and holds its own unique_ptr to a testsupport::ScratchDatabase, the file path, and a Connection pointer. Its init slot builds a new ScratchDatabase and points m_file and m_db into it. Its cleanup slot nulls the pointer and resets the scratch. Every other test that wants an isolated database would probably copy this verbatim. I'll move it into a base class in the test-support header, ScratchDatabaseTest, which derives from QObject and keeps the members protected so subclasses keep using m_file and m_db unchanged.

QtTest finds init and cleanup as private slots through the meta-object, so a subclass inherits them. That works as long as the subclass doesn't declare its own init or cleanup; any that do should still be checked. The base needs Q_OBJECT and moc, and the bodies go in the support source file next to ScratchDatabase's constructor. The order in cleanup stays the same: m_db goes to null before the scratch is reset, so the pointer never dangles. The existing tests should still pass unchanged, and each test function should still get a distinct database.